The dashboard can only be reached by its addresses, localhost or the machine's own name. When it is opened through another host name, such as an alias or a DNS name for the box, it does not work. Users need a way to list extra accepted names in settings.ini.

Right now FormCreate reads only the port from settings.ini under kTitle and builds SkyrailServer from cur_ and Clock::instance(). There is no way to tell the server about other names it answers to. The server probably checks the requested host against its addresses, localhost and the machine name, so an alias gets turned away. I'll read a comma-separated "hosts" key with ini_value, defaulting to an empty string. I'll split it with SkipEmptyParts, trim each entry, drop any that are blank after trimming, and put them into a ServerOptions that goes to the SkyrailServer constructor.

I read "hosts" before "port" on purpose. ini_value's last argument probably writes the default back when the key is missing, and reading first keeps port as the first key in the section. The constructor and ServerOptions (with hostNames) have to exist on the server side, and the host check there has to honour them. A test should show that " a, ,b " gives exactly "a" and "b", and that a request naming a configured host is accepted.